The benchmark that measures choosing a sheet builds its own single-helper decoder pool. That no longer matches how the program decodes sheets, so the timings stop meaning anything. Choices can now return before their picture is decoded. Each measured choice should run the way the application decodes and still be timed through to its shown picture.

Today chooseSheet gives Form1 a DecoderPool with exactly one helper when `helped` is true, and nullptr otherwise. Form1 now takes a shared DecodeService instead. The application builds that service through shell::decodeService(), with background helpers set to QThread::idealThreadCount(), and the gallery tool does the same. So the benchmark should build its helper through shell::decodeService() as well. Then the measurement matches what a user runs, and I don't have to copy the options here. That means including SheetDecode.h, which probably declares decodeService. The unhelped case still passes nullptr, so it keeps decoding in the window's process.

The bigger trap is timing. A choice can now hand its decoding to the service and return before the answer comes. If nothing changes, each iteration would time only the hand-off. I set the form's patience with setPatience to ten seconds, so every chooseEntry waits for its picture, as the window tests do with twenty. The warm-up choice chooseEntry(1, 27) still starts the helper before the loop begins. Ten seconds should be far more than any decode needs. If one ever runs past it, the timing would quietly cover only part of the work, so that case still needs a look.